The UI test fixture currently runs discovery on the in-process backend. Camera-picker tests therefore never exercise the path that real users hit, and built-in capture sources are not freshly detected for each test. Each test should start with fresh built-in sources, and its browser should hear no other test's remote cameras.

Today the fixture constructor sets the discovery backend to InProcess and clears the in-process NetServiceRegistry. The teardown clears that registry again before restoring the Automatic backend. Tests isolate themselves by wiping a fake registry, so nothing goes through the real Avahi path. The built-in capture sources are also never re-checked, which probably lets stale local sources from an earlier test leak into the next one.

I want each test to use the Avahi backend. Setting the backend should give the process a fresh registry, and I expect that to give a browser that hears no other test's remote cameras. That would make the explicit removeAllForTesting calls in both setup and teardown redundant, so I drop them. I still need to confirm that switching the backend really resets the registry.

After switching, I call CaptureSources::sharedInstance()->checkLocalCaptureSources() so the built-in sources are re-registered. Teardown still restores Automatic and resets DataManager, so later suites are unaffected. A test should check that a freshly constructed fixture lists only the local built-in sources and no remote cameras left over from a previous test.